A widget pointer held beyond the focus globals can dangle. The menu bar's remembered focus is never cleared when that widget is destroyed during menu mode. Only the focus keeper's copy gets cleared, by special handling. Any such held widget pointer should become null once its widget goes away.

Today CFocusKeeper stores a plain CWidget* in widget_. ForgetFocus is its friend and walks the g_keepers chain, nulling every keeper whose widget_ matches the dying widget. That works for keepers only. The menu bar core's savedFocus is also a raw CWidget*, and I can see nothing that clears it, so a focused widget destroyed while the menu is open probably leaves it dangling. Adding a second walk to ForgetFocus for each new holder does not scale, and it couples the focus code to every class that remembers a widget. Instead I want a small kept-pointer type in its own header that ~CWidget clears, probably by having each instance register itself. CFocusKeeper and savedFocus both use it, ForgetFocus goes back to clearing just g_focused and g_pending, and the friend declaration goes.

ForgetFocusWindow still clears keepers by window, now through Set(nullptr). The keeper's constructor stores the focused widget with Set, and only when there is a focus, a window and window routines. Restore reads Get() once into a local and uses that for the IsWithin and NearestKeyTaker calls. The comments on ForgetFocus and ~CWidget need updating to say kept pointers are forgotten too. Tests should cover two cases. First, destroy the kept widget while a keeper is alive: Restore must then do nothing. Second, destroy the focused widget during menu mode: savedFocus must read null afterwards.